Several test fixtures each carry their own copy of the same temporary-folder setup, the same Path/Write/Read helpers, and their own loopback-socket helper. The copies drift apart: different folder prefixes, different socket lifetimes. The helpers should live in one shared place that every test uses. Tests should also stop touching the real user home, so that each test starts like a fresh account.

Right now FileHandlerTest derives from ::testing::Test. In SetUp it makes its own "filehandler-XXXXXX" folder with mkdtemp, and TearDown removes it. It keeps m_strRoot and defines Path, Write and Read itself. The lists tool test repeats all of this almost word for word. The server list test already includes a separate ScratchHome header and has its own LocalPort class. So I'm folding everything into one TestSupport.h. Its ScratchHome makes a "home-XXXXXX" folder and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It also offers Path, Write (which now creates parent folders) and Read, and keeps m_strRoot with a trailing separator, so existing calls keep working.

In this file, FileHandlerTest will derive from ScratchHome and keep only what is its own. That is MyPath, which builds on the inherited Path, plus CountEntries, the text helper and m_handler. The other tests switch their include to TestSupport.h, and the socket helpers become CLocalSocket with an explicit Url path. Nothing new needs testing here. The existing FileHandler tests should pass unchanged, especially CountEntries: the folder must contain only what each test writes.